Closing a file, moving to another one, or opening one from the project window still asks "Are you sure you want to close file …?" even when everything typed is already in its automatic backup. Reopening the file then shows nothing typed. Typed work should instead follow its file. Coming back to a file should restore its newest work and say where that work came from. The close question should only appear when no backup can be written.

Loading a Temporary Messages File over typed messages should ask first, naming the messages it would replace. It should also keep the replaced text and say where it was kept.

These tests assume one rule: leaving a file means its typed work may be lost, so the close question stands guard. The project test double-clicks a row and expects "Are you sure you want to close file B.CUT?". It answers No, then Yes, and finds A.CUT opened with nothing restored. The find test relies on btnCloseFile.Click() to raise a question in the main window. Loading a work file over typed text replaces it silently. In the hidden-codes test, the counters read "- create" right after the load.

Auto-backup already writes typed work to a file in the backup folder. That makes the question mostly redundant, and reopening could read the work back instead of starting empty. So the question belongs only to the case where no backup can be written. Loading is the reverse situation. It overwrites typed messages that may not match what is being loaded, so it should ask first, listing the rows it touches. Judging from the other files, the list is cut after ten with ", ...". The replaced work should stay in its backup, and the loaded work should start a new one.

I am changing the tests rather than adding a separate confirmation path. The existing "Confirm overwriting/closing files" setting and its question are kept; only what triggers the question changes. The project test is now split into two halves. In the first, with no question, A.CUT opens on a double-click. New(3) is "Tres", and the notice reads "Your work on A.CUT is back, from" followed by the path of work/A.tmf. The settings are still saved first. In the second half, I make the backup unwritable by deleting the backup folder and writing a plain file where the folder was. Then I type in message 1 and double-click B.CUT. The close question about A.CUT appears, and a second double-click while it is open starts nothing. No keeps A.CUT. Yes opens B.CUT with "Alfa" restored, and the refreshed window marks row 1 as "B.CUT* ".

The find test still needs some question open in the main window. Closing no longer provides one, so I write a C12.tmf holding "002 Otra" and load it over the typed text. I only assert that a question exists, since its exact wording is checked elsewhere. The searches must still be held while it is open.

The hidden-codes test pins down the load question exactly. The prompt is "C12.tmf replaces what is typed in 1 message (2)." then "Do you want to load it?" on a CRLF line break. Answering Yes gives the notice "The messages typed before are kept in" followed by the backup folder and "C12_1.tmf.". That backup holds the work as it was before loading: "002 Segundo" without the loaded "*0". A subtle point is that the backup must be written before the load changes anything. Otherwise it would capture the loaded text. After the load, the counters end in "save create". The first undo test's counter expectation moves from "- -" to "save -" the same way, presumably because reopened work now carries a save state.

Edge cases worth keeping in view: a load that changes nothing typed should not ask, and an empty typed message does not count as replaced. When the question is answered No, everything should stay as it was. Which backup the restored work comes from, the work folder or the backup folder, should be named in the notice. The tests should check it by the exact path.